The result-image hand-over between the camera views, the inspection cycle and the image-save thread has no shared home. The NG/OK buffers, their pending flags, the first NG region per detect, and the per-folder NG/OK picture limits should be declared globally, all guarded by the existing save-image mutex. That way every thread works on the same state.

Today the globals header declares only saveImageMutex for the result-image buffers and their pending flags. The buffers and flags themselves have no shared declaration that the GUI thread and the image-save thread can both reach. I am declaring them next to the mutex: saveImageBuffers and saveImageFlags, indexed by camera, detect and slot (0 NG, 1 OK); firstNgRegion per camera and detect; and ngImageLimit and okImageLimit. The comment states that all of these are guarded by saveImageMutex, so the locking rule sits beside the data.

The definitions are zero-initialised. That means a buffer stays null until a result picture is first rendered into it, a flag of 0 means nothing is waiting to be written, and a region of 0 means no NG region. Allocation probably belongs in records/saveimagebuffers.h, and that code still needs a look. The two limits are start-up copies of ngImagesKept and okImagesKept, so whatever runs at start-up has to set them. A test should pin down three things: every slot starts null with a flag of 0, the save thread never touches a null buffer, and flags are only read or cleared while holding the mutex.